The editing-context class that frames reach through GetContext() is still called TTolvexControlClass. The name says nothing about what the class is for, which is holding the state and services for editing an item. Every frame that uses it, including the supplier row dialog, should refer to it by a name that describes that role.

TSupplierRowDialog::PickProduct gets the context through GetContext() as a TTolvexControlClass reference. It runs the "selectpage" dialog with the AllowItemType parameters and reads PageId back. The file also includes TolvexControlClass.h to get that type. The class is being renamed to TItemEditingContext, with a matching header ItemEditingContext.h. Every frame source that spells out the type has to change together with the rename, or it will stop compiling. A typedef alias kept under the old name would be a smaller step, but it would leave the misleading name in place. So I switch the include and the local variable's type here. The same edit goes into the other frames, and static members such as kRefreshLanguages are reached through the new class name.

Behaviour should not change at all: RunDialog, ValueOfName and the early return when the dialog is cancelled all stay as they are. I should check that GetContext() now returns the renamed type. I also need to grep for any remaining references to TTolvexControlClass or its header. A clean build is the real test here, and the existing dialog tests should pass unchanged.